Listing a folder's entries, both for name lookup and for reading a copy source, opens a second descriptor every time. That can fail when descriptors run short, and the same listing loop is written out twice. Listings should need no extra descriptor and share one routine.

Today `folder_listing` and `read_source` each `dup` the open folder, wrap the copy in `fdopendir`, loop over `readdir` skipping "." and "..", then `closedir`. If `dup` or `fdopendir` fails, `folder_listing` silently stays empty and `read_source` returns false. `read_source` also tracks `errno` itself to tell whether the listing finished. I want one `read_folder` that calls `getdents64` straight on the given descriptor into an aligned 32768-byte buffer. It walks records by `d_reclen`, hands each name and `d_type` to a callback, and drops "." and "..". It retries on `EINTR`, returns true at end of listing and false on any other error. This replaces both `errno` tracking and the `dup`/`closedir` pair.

The callers become callbacks. `read_source` keeps its `fstatat` for `DT_LNK` and `DT_UNKNOWN`, but it now gets a `string_view`, so it passes a `std::string` built from it. The header needs `<functional>` and `<string_view>`. I should also check that `getdents64` is declared in the headers we build against. Tests should cover a folder larger than one buffer fill, the absence of "." and "..", correct types including links to folders, sorted output from `read_source` as before, and no rise in open descriptors after listing.